The GUI class called `Session` is ambiguous: it holds one main window's state (loaded file, calendar, messages), yet the name suggests something application-wide. The day-text headers also sit under a vague `core/days` folder. Names should say what they hold, and this file must follow the renamed class and headers.

Right now RecordListView takes a `Session&` in its constructor, keeps it in `session_`, and includes "gui/session/Session.h" and "core/days/DayDetails.h". The class is being renamed to WindowSession, and the day-text headers now live under core/daytexts. So this file has to switch its two includes and the constructor's parameter type. The header has to change to match: its forward declaration, the protected constructor, the `session()` accessor and the `session_` member. Anything that derives from RecordListView, such as TaskView and SearchView, has to pass a WindowSession as well.

I am doing a plain rename and not adding a `using Session = WindowSession` alias. An alias would leave two names for one type and keep the ambiguity I want gone. Behaviour should not change. A full build catches any stale include or leftover `Session&`. The existing list-view tests, for example opening details with Return or a double click, should still pass unchanged.